The lost-partition search currently keeps only the NTFS folder and file lists in the session, and it always searches by the volume's file system type. Users need a command that searches a sector range for lost partitions and lists the FAT and NTFS file systems found. Scan, recover and find should be able to run that search first and pick a found file system by number, using --lost N. The search must be able to cover all file system kinds, and what it finds must still be saved in a search log.

Right now the Session has a single NtfsScanLists member, ntfsLists, documented as the lists a lost-partition search builds the chosen file system's tree from. The ".ST2C" log code reads and writes it directly. A new CLI lost command, plus --lost N on scan, recover and find, needs the search to carry more than that. The second pass also needs directory-start records, and the search has to be told which file systems to look for rather than always deriving it from FileSystemType. I'll replace ntfsLists with a lostSearch aggregate of plain data that a log can hold, with the NTFS lists under lostSearch.ntfs. Beside it goes an optional LostSearchScope. Leaving the scope unset keeps today's behaviour of choosing by FileSystemType ("NTFS" or FAT), so existing callers don't change.

saveSearchLog and reloadSearchLogRecords have to move to session.lostSearch.ntfs. Every other user of ntfsLists still needs a look. Tests should pin down two things. Saving and reloading an ST2C log must round-trip the folders and files. A search with an unset scope must behave exactly as it did before.